The WSJT-X UDP listener can stop taking in datagrams for good. When a burst of datagrams arrives and one of them cannot be read, the listener abandons the rest of the burst. The socket then keeps unread datagrams and may never signal again, so logged QSOs from WSJT-X silently stop arriving. Separately, when a burst is larger than one turn's share, each new readyRead can start its own deferred re-read, which piles up redundant calls. The listener should drain whole bursts reliably, keep at most one pending re-read, and stop it when closed.

Right now onReadyRead reads up to kMaxDatagramsPerTurn datagrams per turn with receiveDatagram. As soon as one comes back invalid, it returns straight away. That return skips the final hasPendingDatagrams check, so nothing reschedules a read. A failed receive still removes that datagram from the queue, but the rest of the burst stays in the socket. Qt's QUdpSocket probably won't emit readyRead again while data is still pending, so the listener goes deaf. The fix is simple: on an invalid datagram, skip handleDatagram and carry on with the loop, so the turn limit and the reschedule check always run.

The reschedule has a second problem. QTimer::singleShot(0, …) creates a new one-shot for every call. If readyRead fires again while a deferred drain is already queued, I end up with two chains reading the same socket. They aren't wrong, but they waste work, and they can't be cancelled from close(). I'd rather have one member QTimer, m_drainTimer, that is single-shot with interval 0 and connected to onReadyRead in the constructor. Calling start() on a timer that is already active just restarts it, so there is only ever one pending drain. close() stops it before closing the socket, so nothing runs afterwards. The timer also needs a short comment where it is declared in the header. While I'm in this code I'll switch emit and signals to Q_EMIT and Q_SIGNALS to match the no-keywords style.

A test should send a burst bigger than kMaxDatagramsPerTurn, let the event loop run, and check that every valid message gets handled. It would be better still if it could force an invalid receive partway through and confirm the later datagrams still arrive. It should also check that close() leaves no drain queued.